Scenes composite by the alpha that comes out of their post-processing chains, or count on it staying opaque. The blurring and smearing effects (glow, FXAA, streaks and streaks-add, directional blur and its random variant, radial blur, circle blur) do not reliably give back the input's alpha. Some of them blur it, and some resample it through smaller intermediate images. Each of these effects should still change the colour but return the input's alpha exactly, pixel for pixel, at full resolution. This needs a GL-level test that checks it against a frame whose alpha varies from pixel to pixel.

Today the GL test fixture for the post effects builds its window by hand. It sets the width to 1280 and the height to 720, the viewport Y to 88, and the viewport size to kW by kH, and only then initialises the context. I want a second test that depends on the same HD window layout, and other GL tests probably want it too. So I will move that setup into a shared support helper, setHdWindow, that fills in the window's settings. The fixture then makes one call instead of five assignments, and the numbers live in one place.

The real problem is alpha. Effects such as glow and streaks build their result from half-size and smaller chains, so whatever alpha the last pass writes has been resampled. Blurs smear alpha together with colour. FXAA used to run a preparing pass into a temporary target first. The unit tests now expect FXAA to read its input directly and to fall back to a copy only when the input is the output target's own texture. That points to an alpha problem in the old path. The blend-state helper for keeping the target's alpha (colour ONE, ZERO; alpha ZERO, ONE) is what lets a final pass drawn from a small image replace the colour while leaving the full-resolution alpha that is already in the target. I could rewrite every shader to sample and pass through the input's alpha. The blend state is cheaper and works the same way for every compound effect. It does require that the input's alpha is written into the target first.

The test has to show any blur or resample of alpha, so a constant alpha is no good. I will set alpha to (x·7 + y·13) mod 256 over the whole testFrame. Neighbouring pixels then differ by 7 horizontally and 13 vertically, and any averaging moves the value. Every row of a small table runs one effect into a target through the existing apply helper. Each row uses parameters that actually move colour: glow with levels 64/255/1.3 and all weights at 1, streaks at 64/190/1 along +x, a circle-blur radius of 4, and so on.

For each row I count the bytes where the result's alpha differs from the frame's and expect that count to be zero. I count differing bytes rather than taking a mean difference, because one wrong pixel at an edge should fail the test. A check for "the alpha is right" passes trivially if the effect did nothing. So I also require the mean colour difference between result and frame to be above 1.0, and the effect has to have changed the colour. SCOPED_TRACE with the row name tells me which effect broke.

There are edge cases to keep in mind. dir_blur_rnd is given a 20-pixel step, so it smears far enough to be visible. FXAA at subpixel 0.75 has to change the colour of the test frame; testFrame probably has enough edges for that, but I should confirm it. Radial blur at 0.3 should likewise change the colour. The input is uploaded once and shared by every row, which assumes no effect writes into its input texture.

Other changes go with this: the FXAA recorder expectations, the new check that a missing input draws nothing and logs one line, and the refactored levels and streak chain helpers. Those are covered by the unit tests. This GL test pins down behaviour on real hardware.